The test BuildNamesTheUsersFileAndTheReasonOnce runs its build in a forked child so that it can lower the file-size limit there. This process already has sound and raster threads running. A child forked from it can block for ever on a lock that one of those threads held at the fork, and the whole suite hangs. The test should check the same refusal and message without forking, so that it cannot hang.

Right now the test hands a lambda to RunInChild. In the forked child the lambda ignores SIGXFSZ, sets RLIMIT_FSIZE's soft limit to the largest other file plus 1024 bytes, builds, and returns the text of any new headless boxes. The child is only there so the limit and the signal change don't leak into the test process. The child-running helper also armed alarm(120) so that a wedged child ended instead of hanging. That is a workaround for the real cause: fork copies only the calling thread, so a mutex held by a sound or raster thread stays locked in the child for good. I could keep the fork and make it safe, but the helper now refuses to fork whenever /proc/self/task lists more than one thread, and this process always has other threads.

So I'll run the build in this process and use an RAII FileSizeLimit. It saves the old rlimit and SIGXFSZ handler, sets the new soft limit, and puts both back in its destructor. A block scope ends the limit before the EXPECTs and the rest of the suite run. The limit now applies to every thread of the process while the block runs. That is probably fine, but sound or raster writes during the build still need a look. The expectations stay the same: the exact EFBIG message, "built" never printed, and HERO.chr never created. I can drop the csignal and sys/resource.h includes here.